Our decoder differential tests cannot yet exercise a reader that the system stops scheduling. In that case bytes pile up in the system's buffer while the controller keeps streaming, so the port is never really empty. The harness today treats every read that finds nothing as if the port had been seen empty. It cannot model a reader already a record late that takes the previous record together with the first bytes of the next one. It also only finds text lines in idle streams.

I want the harness to model these situations faithfully. That way we can check that a reader held for 0.5 to 2 s after a checked report, with or without a test running, loses nothing and invents nothing.

Right now readLate builds the reader's view of a stream like this. It reads every record before the cut record promptly. Then comes one read at the cut record's moment with the bytes before `at`, then empty reads for each record sent while the reader is late, then one read of everything held back. The empty reads carry no notion of whether the port was truly empty. The harness can only stand for a network, which leaves the port empty between the two parts of what it delivers. It cannot stand for an unscheduled reader, whose bytes just wait in the system's buffer. DeviceLink::PortDrained is about to call decoder.quiet only when the port holds nothing. So each read has to say whether the port was seen empty afterwards. Otherwise the harness would keep telling the decoder about a pause that never happened, and a checked report would be settled or cut on false evidence.

So each read gets a third value, which I read as "the port was seen holding nothing". The empty reads during the late stretch take late.network: true for a network, false for a reader that just isn't running. The first read of the cut record is true when it is a network, or when the reader took the whole record (`at` equal to the record's length). In that case nothing is left behind. The arrival stamp of that first read also has to come from LinkReader::stampOf with the moment the port was last seen empty, not the bare record moment. For the late remainder, the non-network case now counts from the prompt read's moment. The reader last saw the port empty before the read that took the earlier bytes, which is at the cut record only when it took no record before.

The new case is a reader already a record late. It takes the record before and the first bytes of the cut record in a single read. I add a flag to LateRead for this and compute a `prompt` index: k−1 when the flag is set and k is above zero, else k. Only records before `prompt` are read promptly. The first read then joins the record before (when there is one) with the cut's leading bytes. For k of zero the flag does nothing, because there is no earlier record to fold in. Because the earlier record's bytes now reach the decoder a record after they were sent, the differential's bound on a byte's moment has to widen by kRecordMs when the flag is set. Without that, a correct decoder would be flagged for timestamps that are simply late by one record.

The interesting spot is just after a checked report, where the decoder waits for a pause to decide. The test needs to know which records end with one. I add a helper that walks the clean stream's reports and maps each report's moment to its record by dividing by kRecordMs. The test then cuts into the following record at byte 1 or 2 and holds the reader for 501 or 2000 ms.

textLines currently hard-codes an idle stream. The decoder is about to accept '$' and '%' messages during a test too, unless the test's list streams that key. So text lines now appear whether or not a test runs. textLines takes the idle choice as a parameter and passes it to cleanStreamOf. The header comments for textLines and lateReadDifferential need the same broadening.

The tests should pin down two things. First, a line split by a network stays whole in both idle and running streams. Second, a reader held half a second to two seconds after a checked report, or at random points with or without the record before, yields exactly the clean stream's events, in order, each within its widened window, with no unlisted data frames.